The test sources wrap almost every string in QStringLiteral(...), even where a plain literal would do: arguments to Database::Open, Exec, CDynamicField and ResolveConnectString, expected values in EXPECT_EQ, and small keys and file names. The wrapping makes the assertions long and forces several onto two or three lines, which hides what they check. The tests should use plain literals wherever Qt already turns them into QString, and keep the macro only where a QString object is actually needed. What each test checks must not change, on any of the database back ends.

Today each QStringLiteral in these tests is built as a QString at compile time, even when the receiving parameter is a const QString& or a QVariant, or the literal is only compared against a QString in EXPECT_EQ. The cost is not speed, since this is test code, but readability. The unopenable-database test wraps the PGSQL connect string and the DbError type over two lines. The resolution-order test spends two lines on each of its last two expectations. The point of each check disappears behind the macro. The tests already pass plain literals in many places, for example Put(db(), User{"u5", "admin2"}) and CountRows with "SELECT * FROM SBox", so the project evidently builds with implicit conversion from const char* to QString. Mixing both styles in one file is the inconsistency I want to remove.

The rule I'll follow: drop QStringLiteral wherever the literal goes straight into a QString or QVariant parameter or is compared with ==. Keep it where a member function is called on the literal itself. QStringLiteral("DELETE FROM [%1]").arg(table) and the SELECT with .arg(column, table) need a QString object, so they stay. The two-line Russian refusal message in the SBox length check also stays a QStringLiteral; it is built from concatenated literals and reads fine as it is. The u"..." prefix used with startsWith is already a UTF-16 literal, so I leave it alone. In the other test files the same rule keeps QStringLiteral("%1/%2/%3").arg(...) in the dynamic field test.

Edge cases need a look. Non-ASCII text such as "нет", "12.75 руб" and the "ООО 'Ромашка'" string now goes through the const char* conversion. In Qt 6 that conversion reads UTF-8, and the sources are already UTF-8, so the values should come out the same. Braced lists are the subtler risk. In db().Exec(link, {"l3", false}) and ColumnValue{key, "k"}, the literal becomes a QVariant. I need to confirm it binds through QVariant's const char* constructor as text, not as a bool through pointer conversion, because a bool key would silently change what the trigger test checks. Comparisons like EXPECT_EQ(e.field(), "SBox.NameBox") and EXPECT_EQ(CounterStore(db()).TakeOrderNumber(), "A-2147483648") rely on QString's operator== with const char*, and gtest should print the QString side on failure just as before. Where a shorter line now fits, I join the wrapped arguments back onto one line.

Other test files get the same treatment: the dynamic-field and recordset tests, the connect-string tests, and the backup tests. There, Open("SQLITE;DATABASE=" + file) still works because const char* plus QString yields a QString. I'll leave production code alone for now and judge it separately.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the whole suite still passes on every database parameter of SchemaTest and RecordsetTest. The checks that matter most are the ones involving Cyrillic text and QVariant lists, since a wrong conversion there would change the stored value rather than fail to compile.